The modules take their locks through std::mutex and std::lock_guard directly, each in its own way. Move every lock onto the project's own platform mutex wrapper so locking is uniform across the code base. Then the wrapper can check, annotate or replace how locks are taken in one place.

In this routes file, both look_up_cached and cache_answers lock HeightCache::lock with std::lock_guard around reset_on_theatre and the find or store work. The discarded entries are still released after the lock goes out of scope. The rest of the project is moving to platform::Mutex and platform::MutexLock from platform/mutex.hpp. The projection cache, the sampler, the list cache, the height queues and the launcher all switch over. So this file has to follow: include the header and take the guard as platform::MutexLock. Deducing std::lock_guard would probably still compile against the wrapper if it is lockable, but that skips the wrapper's own guard and leaves the mixed style that the migration is meant to remove.

HeightCache::lock itself probably has to become a platform::Mutex where the cache is declared, and I still need to check that. The scope of each lock stays the same, so nothing about ordering or the discard-after-unlock pattern changes. Tests should confirm that the cached heights and theatre resets behave exactly as before under concurrent lookups.